When a user cancels a table import part way through, the import quietly keeps the rows read so far and reports back exactly as if the whole table had been taken. Nothing tells the user that the list is partial or where it stopped. The outcome should say plainly that the copy was interrupted. It should name the row reached, the table and the source, and give the table's total row count when the source already knows it without reading the table again. A finished import must never claim to have been stopped.

Today `copyRows` loops until the source runs dry or `run.cancelled` reports true. The cancel is checked at the top of each pass, and again right after `DoEvents` every 50 rows, which is the one point where a cancel can actually arrive. Either way the loop breaks, the writer flushes, the transaction commits, and the function hands back a bare row count. `buildList` passes that count out through a reference, and `ImportSourceTable` only uses it for the last `rowsRead` call. So by the time the outcome is built, the difference between "source ended" and "user stopped it" is gone. A partial list looks exactly like a complete one.

I could ask `run.cancelled()` again after the copy, but that is wrong. The user may press cancel just after the last row was read, and the import would then say it stopped when it actually finished. The only place that knows why the loop ended is the loop itself. So I record that there. Both interrupt checks store their result in a `stopped` flag, and the source-ended exit leaves the flag false, because the check at the top of that pass already set it false. `copyRows` then returns a small pair of the rows read and whether an interrupt ended it. `buildList` carries that pair out instead of the plain count, and `ImportSourceTable` uses its `rows` for the final `rowsRead` report, so progress reporting behaves as before.

For the message I want the row reached, the table and the source name, plus "of the N rows" when the total is known. I will not count the table to get N, since re-reading a large source after the user asked to stop defeats the point. Instead I ask the source for a count it already holds. Text tables, for instance, return their cached `m_rowCount` when it has been worked out and nothing when it is still negative. Asking can still fail, so a `VbError` from that query is swallowed and the message is given without the total. A cancel should never turn into an error. The text goes into a new `stoppedAt` field on the outcome, set only when the copy was interrupted.

This also needs support elsewhere. `SourceDatabase` probably needs a `countedRows(tableName)` that forwards to the table's own `countedRows`, and the other source kinds need their own version or a default that returns nothing. `ImportOutcome` needs the `stoppedAt` string. Whatever shows the outcome to the user still needs a look, so that it actually displays the text instead of dropping it.

There are edge cases. A cancel that is already pending before the first row stops the loop at its first check with zero rows, and that should still read as stopped at row 0. The partial rows are still committed as before, so the list stays usable. Only the report changes.

Tests should cancel after some rows on a source whose count is known, and expect the row reached, "of the N rows", the table and the source in the text. With an unknown count the same text should appear without the total. A source that runs to its end must leave `stoppedAt` empty, even when the cancel callback starts returning true only after the copy is done. A count query that raises must still produce the message, just without the total.